When `veilmark protect` runs with the check enabled, the original PDF is read twice. The protect step scans it, and then the check opens the original file again to get the page texts it compares the protected copy against. On large documents this costs time and memory. It also leaves the check depending on the original file a second time. Protecting should keep the original's page texts it already reads and hand them to the check. The saved file must stay byte-for-byte the same as today, and the check must compare exactly the same characters as before.

Right now `ProtectFile` calls `vm::ScanDocument` over the whole document to fill `matches` and a `ScanReport`. It then calls `vm::BuildReplacements` and `vm::ApplyReplacements` with `options.pi.protection[0]`. Later, when `options.check` is set, it builds a `checker::CheckInput`, and the check opens the original in the host again to read its pages. Every page of the original is therefore read once to scan and again to check. The page texts the check needs are already available during the scan, before any page is changed. The check re-reads them only because it has nowhere else to get them.

I'll move the scan-and-apply work into a helper that goes page by page and returns the matches, replacements, report and whether the replacements were applied. It takes an optional page-text store and fills it with each page's text before that page is modified. The CLI creates the store only under `options.check`, so runs without a check pay nothing extra. The pointer goes into `CheckInput`, and a null value keeps the check reading the original file, so other callers are unaffected. The failure path when replacements cannot be written and the incomplete-search warning stay as they are; they just read from the returned result instead of locals. The checker also has to skip reading the original's pages when a store is given. Its raw-object comparison should read the original only lazily, when a masked run is still present in the copy.

The risk is that applying per page changes the output. For example, replacements on an earlier page could affect how a later page is scanned. A test should run over the sample files and compare matches, replacements, the applied flag and the saved bytes against protecting the whole document at once. It should also check that the store has one entry per page, and that a check using the stored texts passes. Its failures and its counts of masked and kept characters should match a check that re-reads the original.